The phosphorus input pages are built in the dialog by decoding page bits and picking rows by string name. Which groups and rows belong on each page should be defined once in the model, so the dialog and tests share it and a typo cannot silently break a page.

Right now the dialog loop over the phosphorus input pages treats bit 0 of the page index as "mixing tank" and bit 1 as "precipitation". It then calls PhosphorusInput with a hard-coded name like "VarVMB_0" or "Var_SPO4an_2", picked by a ternary on p. PhosphorusInput does a std::ranges::find over the row array and dereferences the result unchecked, so a misspelled name would read past the end. The page-to-row mapping also lives in UI code, where tests cannot reach it.

I'll have the model return, for each page index, an ordered list of groups, each with a title and a row pointer, mixing tank first. The dialog then just iterates that list. Page 0 gets an empty span, and so does anything outside 1 to 3. The name lookup goes away, so the existing test that used it needs its own helper. A new test should pin down the titles and row names per page, including page 0 being empty.